The lexical search code (F$SEARCH and its per-stream contexts) reaches into the procedure layer for its notion of the current level. It also keeps its own file-scope state object. So the lexical layer depends on the procedure stack, and its state lives outside the place where the rest of the session state is gathered. I want the search code to take its level from the status layer's description of the current command source, and to stop owning its own global. F$SEARCH must behave exactly as it does today: one context per stream and level, dropped when the level ends.

Right now this file keeps a file-local LexicalSearchState named g_search_state and hands it out through lexical_search_state(). It includes proc/procedure.h only to call procedure_depth(). That depth is used twice. discard_ended_levels records it as the new lowest_level after erasing contexts above the old low-water mark. lexical_search keys each context on the pair of depth and stream. The procedure header is itself moving away from being a general dependency. reset_procedure_stack and reading_from_file are going away, and other files such as the lexer and the input-data code are dropping their own globals (g_data, g_tables, the static LexerState) in the same way. The search state should follow that pattern.

My plan is to replace the include with status/command_source.h and read command_source().depth wherever procedure_depth() was used. I'll delete g_search_state and the definition of lexical_search_state() here, and keep calling the accessor, which now has to be defined elsewhere. I could have kept the global and only swapped the depth source. But that would leave this one piece of session state outside the shared home the other layers are moving to, so reset logic would still have to know about this file. The accessor call sites stay almost the same. reset_lexical_search_state, set_search_interrupt_check and note_procedure_level_popped each just fetch the state first. I'll confirm that something in the project actually defines lexical_search_state() now, or this won't link.

The edge case to watch is that command_source().depth must agree with the procedure stack's depth at every point: 0 or below at top level, and updated before note_procedure_level_popped runs. If it lags, contexts would be keyed to the wrong level or survive a return. Tests should check that a wildcard F$SEARCH keeps advancing within one level and stream. They should also check that a nested procedure gets its own context, that returning discards contexts from deeper levels, and that reset_lexical_search_state clears everything.